The cell-list parsing in the export command hands its exit status back through an out-parameter that callers must set up and then return. That is awkward and easy to misuse. A malformed cell argument should still be reported and the command should still exit with the usage status, but with a plainer contract.

Today ParseCells takes the argument texts plus an int reference. When ParseCellArgument rejects one, it stores the result of ReportUsageError in that reference and returns nullopt. RunExport therefore has to declare a status initialised to ExitSuccess, pass it in, and return it on failure. The optional already says whether parsing failed, so the status carries nothing the caller needs beyond the usage code. A caller that forgets to read it, or that reads it after success, gets a misleading ExitSuccess.

I'll drop the out-parameter and call ReportUsageError only for its report. RunExport then returns ExitUsage when the optional is empty. This assumes ReportUsageError returns ExitUsage, which needs a look; if it returns anything else, the exit code changes. I'll note in the comment that nothing is returned only after the problem has been reported. A test should give one malformed cell and check that the message appears once and the exit code is the usage one. It should also check that duplicate cells are still kept once, in the order first given.